When a drawing box repaints an L-shaped update area, for example after a diagonal scroll, it asks the object store for every object in the area's whole bounding box. It then redraws objects that sit only in the empty corner. Paint should visit only the objects that touch the rectangles actually being updated, so large drawings repaint faster after scrolling.

Today the device layer lets a caller get a region's bounding box through GetRgnBox. It offers no way to list the rectangles that make up the region, so paint can only ask about one box. I want a GetRegionData with the familiar contract. Called with a null buffer, it returns the number of bytes needed: the header plus one RECT per rectangle, in the region's own band order. A known region with a big enough buffer gets a header with nCount, nRgnSize in bytes and rcBound, followed by the rectangles. An unknown handle, or a count below what is needed, returns 0. An empty region still answers with the header size, with a zeroed rcBound and no rectangles. I also refuse any size that does not fit in a DWORD. I copy the header and rectangles with memcpy so an unaligned caller buffer does no harm.

The header type now lives in the device layer, so the metafile code has to use that definition and drop its own. It keeps the check that the header is 32 bytes. A test should build an L from two rectangles. It should check the size query, the refusal of a buffer one byte short, and the two rectangles and bounds returned. It should also check the header-only answer for an empty region and 0 for a null handle.